The collection view and its flow layout speak in a private Rect/Size geometry type, so every caller has to convert to and from Qt's own types. Cells, delegates and tests wrap widget geometry by hand just to compare it with the view's frames. We want the public surface (cell frames, item sizes, content size, the visible rect, scrolling a rect into view, and the frame-taking cell constructor used by registerClass) to take and return QRectF and QSizeF directly. The collection view tests should then exercise that API in Qt terms, with the same layout expectations as today.

The tests currently build everything from the private geometry type. CountingCell is constructed from a Rect and reads its plain width and height fields. The delegate returns a Size from sizeForItemAtIndexPath. verifyTiling wraps each cell's widget geometry with Rect::fromQRectF before comparing it to frameForItemAtIndexPath. Several checks read maxY() off documentVisibleRect and item frames. Once the view's header stops including Geometry.h and its methods return QRectF and QSizeF, none of this compiles, and the comparisons would mix two types anyway.

The move is mostly mechanical, but the mapping has to be exact. maxY() becomes bottom(), and for QRectF that really is y plus height. QRect's bottom() is one less, so it would be the wrong type to use here. The check that the bottom of documentVisibleRect equals the document widget's height after scrolling to the end stays correct for that reason. In verifyTiling I can compare QRectF(cell->geometry()) directly with the item's frame. Cells are placed through toWidgetGeometry, which rounds the frame's edges, and the test frames are whole numbers, so the round trip is exact. QRectF equality is probably fuzzy in current Qt, but that doesn't matter for integral values.

CountingCell's constructor needs care. registerClass checks std::is_constructible_v<Cell, const QRectF &, QWidget *> and otherwise falls back to Cell(parent). CountingCell has no single-argument constructor. If its first parameter kept the old type it would simply fail to build, and any mismatch here could silently send a cell down the wrong path. The rows depend on the frame-taking path to get their two buttons, so the parameter must be const QRectF & and it must read width() and height(). Making it generic or keeping a conversion shim would hide exactly the breakage this test is meant to catch.

The delegate's default sizes become QSizeF values: 320 by 50 for section 0 and 53 by 53 for the tiles. The optional override becomes std::optional<QSizeF>, so sizesBeyondWidgetLimits can still push an item height past the widget limits. Brace-initialising QSizeF from a double works as before. The ternary needs both branches spelled as QSizeF so it has one type.

The expected values stay the same because the layout arithmetic doesn't change. The flow layout now reads width() and height() and shifts frames with translate instead of adding to y. contentSize stays 320 by 359 with the scroll bar floating over the rows, and documentVisibleRect starts at the origin with that size. The tile at {1, 3} sits at y 123 with the default line spacing and at y 103 with spacing zero. An invalid or out-of-range index path yields a default QRectF, and indexPathsForItemsInRect of an empty QRectF returns nothing. keyboardScrollsIntoView now compares bottom() of the visible rect against bottom() of the selected item's frame, which pins scrollRectToVisible's ceiling arithmetic.

Elsewhere, the view's dequeue path will also detach a reused cell from any layout on the document, so a cell that positioned itself by its frame doesn't fight the view. verifyTiling's check that each cell's geometry equals its item's frame already covers that. I should still grep the rest of the project for remaining uses of Rect, Size, minY and maxY, and check whether Geometry.h can go away entirely or other users still need it.